On the tab with the selection drop-down (Combo13), the selection lines come from a file and can be any length, but the drop-down stays at a fixed width, so long lines are cut off. The drop-down should widen to show its longest line whole, indent included, but never run into the button beside it (Command48). Separately, the rows of repeat and toggle buttons are spelled out as local arrays wherever they are used. Each row should be defined once, so every place that uses it refers to the same set of buttons.

Today showCombo13 hands the items and current text to showComboLines with kSelectionIndent and stops there. The widget keeps whatever width the layout gave it. For fixed captions that is fine, but Combo13Items is whatever the selection file holds. A long line is clipped in the closed box and probably in the popup as well, and the user cannot read the whole selection.

So after filling the combo I work out the longest line in characters. The shown text counts as it is. Each item counts as the indent plus its own length, because that is what showComboLines puts on screen. I seed the maximum with Combo13Text's size, so an empty item list still yields a sensible width. The drop-down sits to the left of Command48, so the room it has is Command48->x() minus Combo13->x(), less a small clearance of 6 pixels so the two do not touch. I pass the character count and that pixel bound to a column-fitting helper, fitColumns. How that helper turns characters into pixels and what it does with a bound that comes out small or negative still needs a look. Measuring in characters instead of pixels keeps this function free of font metrics. The summary labels on the search tabs get a similar treatment elsewhere, but they measure with QFontMetrics because they wrap.

The character count is a size_t and the helper takes an int. A file line could in principle exceed int's range, so I clamp with std::min against std::numeric_limits<int>::max() before the cast rather than let it wrap to a negative width. The pixel bound caps the real width anyway, so the clamp only guards the conversion. This needs algorithm, limits and string_view; iterating the items as string_view avoids copying each line.

The second part is the button rows. showRepeats builds three local arrays (Command9–14, Command15–20, Command31–36) and showPreviousPlayToggles builds Command39–44, while the refresh code and the click handlers list the same buttons again by hand. I want each row stored once on Form1, as repeatButtons_, byNumberToggles_, twoOrMoreToggles_ and previousPlayToggles_, filled where the tab builder calls toggleRow. Each row gets a public accessor for the refresh code. The loops here then run over those members. I use the member size in place of the literal 6, and byNumberToggles_ also bounds the paired twoOrMoreToggles_ loop, since both rows hold six. The refresh, chart and Display-button code must switch to the same members, and a shared showToggleRow on Form1 replaces the anonymous one.

A test should check three things. A selection list with one very long line widens Combo13 but leaves its right edge at least the clearance short of Command48. Short lines need only the width the longest of them asks for. An empty list still sizes from the shown text. For the rows, filling repeats and toggles should set the captions and colours on exactly the same buttons as before.